The search window builds its message boxes with its own hard-coded copy of the program title, "Korvane". If the product name changes, or other windows title their messages differently, this window's warnings drift out of step. Its messages should carry the same title as every other window's, kept in one place, while the text shown stays the same.

Today frmChoose30 keeps a file-local programTitle constant and passes it, along with this, to toolkit::showMessage in two places. One is the refusal that cmdDo_Click shows when searchRefusal returns a non-empty reason, before anything changes. The other is the "result list is full" notice after the search stops when results.full() is true. So the title is duplicated per file, and that is the actual cause of the drift. Rather than moving the constant into a shared header, I want the form to call a showMessage that takes only the text and supplies the parent and title itself. Then no caller can pick a wrong title. I still need to check where that member lives, on the form or on a common base, and that it parents the box to this window as before.

The message texts, the early return after a refusal, and the %1 filled from search::groupedNumber of MaxResultLines all stay as they are. In the header, the forward declaration of QRadioButton probably has no remaining use, so I'll drop it once a search confirms nothing there names it. A test should pin down three things: a refusal still shows its text and leaves the list and inputs untouched; a full result list still shows the grouped count; and both boxes carry the shared program title.